When a fabric roll is loaded by serial number at the roll functions station, an already-open fabric roll navigator keeps showing its old listing. It should follow the station and list the rolls of the just-loaded roll's fabric, so operators see related rolls without re-entering the fabric.

In LoadSN, after the roll's fields are filled in, including the warehouse location date and "by" fields that are blank unless WarehouseLocationBy is non-empty, there is only a PENDING note. It says that when MainMod::FabricRollNavigatorOpen is set, the open navigator's LoadFabric(ItemID) should list this roll's fabric. Nothing acts on it, so the navigator goes stale. I will do what the note describes in that same spot, inside the block that has the record r, and use shown(r, "ItemID") for the fabric ID.

I check the flag first, then ask FormRegistry for a live frmFabricRollNavigator and skip the call if it returns null. That covers a flag that is set while no form is registered. It also avoids opening a new navigator, which should not happen just because a roll was scanned. This needs the navigator header included. A test should check three things: with a navigator open, loading a serial makes it list that item's rolls; with the flag off, nothing is touched; and with the flag on but no registered navigator, nothing crashes.